The map's line finder reads a line's text with its own one-based column helper. Every other read of the same line layout uses a zero-based helper kept with the other line accessors. Two helpers with the same name but different numbering invite off-by-one mistakes. The line layout should be read in one place, and the finder's result must stay exactly as it is today.

This file reads a line's north, east and text through a local zero-based helper, `Columns`. It returns an empty view when the line is no longer than `from`, and otherwise takes `substr(from, count)`. The finder file keeps its own `Columns` that counts from 1 and returns empty when `record.size() < first`. `FindLineAt` calls it with 21, which means zero-based index 20. That is one character later than `LineText`, which starts at 19. Since the finder already gets north and east from here, I'll add a sibling accessor that trims from index 20 on. Then the finder's copy of the helper can go, and its station reads can move to `RecordView`.

I'll rename the local helper to `Part` and add a comment saying it is zero-based, so no one mistakes it for the old one-based one. Short lines must behave the same. The old code with first 21 gave empty for 20 characters or fewer, and the new check `size() <= 20` gives the same result. A test should pin down two things. The finder text must start one character after `LineText`'s start. Lines of 20 characters or fewer must give an empty string.